The tile-source configuration store interface is the last part of this code still using PascalCase method names: KeyExists, GetDword, GetString, SetDword, SetString, Subkeys, DeleteKey. The rest of the project calls methods in lowerCamelCase, so callers such as the trektool source command and the tests read inconsistently. I want the store's methods named in lowerCamelCase, in the abstract interface, the memory store and the registry store. Behaviour must stay exactly as it is. Every caller must be updated, including the source-config tests, so the project builds and the tests still pass.

SourceConfigStore is an abstract class with pure virtual KeyExists, GetDword, GetString, SetDword, SetString, Subkeys and DeleteKey. MemorySourceConfigStore implements them over two nested maps, and RegistrySourceConfigStore implements them over the HKLM registry. LoadSourceConfig and SaveSourceConfig go only through the interface. The trektool source command calls SetDword to switch the cache flag, and the tests fill a memory store and read it back. Nothing is broken. The issue is naming: these members are capitalised, while other classes, DeviceProfileLoader for example, are moving to lowerCamelCase.

I will rename every member in one step. Keeping the old names as forwarding aliases would leave two spellings in the interface, and an abstract base would then need both overridden or one of them made non-virtual. That only adds noise and helps no external user. Because each override is marked override, any implementation I miss will fail to compile, since it no longer overrides anything. That protects me from one half of a hierarchy silently ending up with its own unrelated virtual. The registry store's definitions and any other implementers or callers in the project still need a look so that all of them move together.

In the test file the change is mechanical. MissingKeyWritesTheDefaults reads back URL, Area, Zoom, Cfg, Visible and p through getString and getDword. StoredValuesAreReadBack seeds URL, Area, Zoom, ZoomF, ZoomT, Visible, bkgrnd and cache through setString and setDword, and later overwrites URL with a value that has no "%" to check that the built-in template stays in force. The expected values and the assertions stay as they are. That is the point: the existing tests already pin down the behaviour, so if they pass unchanged apart from the names, the rename has not changed any semantics.

In the memory store's source file, SourceConfigKey is switching from calib::WithoutExtension to platform::PathWithoutExtension, with a new Paths.h include. The test that expects SourceConfigKey("OpenStreetMap (online)") to equal the full Trekvane Map_ key keeps covering that. If the new helper handles the name differently, for example the parentheses or a missing extension, that assertion would catch it. No new test is needed beyond a clean build and the existing suite.